The rack command is too easy to misuse with a folder of slot files. When two files name the same slot, download quietly picks one of them. Verify can do the same, and it compares against any file whose name starts with the slot, whatever its type. A file named for slot 0 or 17 is silently ignored. A file made for another model is downloaded or compared without complaint. Upload overwrites slot files that may hold edits not yet downloaded. When the download password is missing, the slot reports "the line is busy".

Each of these cases should be reported plainly and nothing wrong should be done. Upload should replace existing files only with --force.

Today the run gathers slot files only for download. FindFiles walks the folder, keeps the parameter files whose name SlotOfRackFile accepts, and sorts the (slot, path) pairs. FileFor then returns the first pair that matches, so with S03_a.7pa and S03_b.7pa present the first one in sort order is downloaded and the other is never mentioned. Verify with a folder walks the directory again on its own. It takes the first entry whose name gives the slot and which LoadParameterFile accepts, without checking the data file kind. SlotOfRackFile folds "not a rack name" and "slot outside 1-16" into the same 0, so S00_ or S17_ simply vanishes.

I want one scan that both download and verify use, and that the CLI can also call before the run to print what is wrong. I'll split the parsing into a private RackFileNumber that returns -1 for names that don't match and the raw number otherwise. SlotOfRackFile keeps its contract on top of that. FindRackFiles returns a RackFiles with paths grouped by slot and sorted, plus one sentence per problem: a number outside 1-16, or two or more files naming one slot. Its FileFor gives a path only when exactly one file names the slot. NoFileFor then tells the two empty cases apart, "no file names this slot" versus "N files name this slot". I'd rather skip an ambiguous slot than guess, because a wrong download is worse than none. The name scan is still bounded to two digits, so something like S123_ stays unmatched and is not reported. That is acceptable.

A file whose header names another model shares item addresses but not their meanings. So both download and verify check files::ModelMismatch against the slot's model before doing anything else. For download that means before the backup and the preview. WrongModel formats the detail with both models trimmed and the slot as S%02d. Its last clause is passed in, "nothing written" or "nothing compared", so each action can say what it did not do. Verify now marks the slot skipped when it has no single file or cannot read it. Before, it carried on with an empty reference.

For upload, the risk is overwriting a file the user has edited. Unless RackOptions::replace is set, an existing target gives the result "kept", a detail that names the path and --force, and no write. RackSummary needs a "kept" count, shown only when it is non-zero. The CLI should treat "kept" as a failing exit, like "skipped". The CLI also needs to map --force to replace, check the download password up front, and reject a folder argument that is a file.

The "line is busy" message is misleading when StartCommJob refuses a request that changes the instrument because the download password was never entered. In that case, comm::ChangesInstrument(request.code) together with a false m_ws.state.downloadAllowed should give "skipped" with a detail about the password. That keeps it apart from a real kError.

Tests should cover these cases. Two files for one slot yield one problem and an empty FileFor. S00_ and S17_ parameter files produce out-of-range problems, while a non-parameter S05_ file is ignored. A model mismatch skips both download and verify with the expected wording. Upload keeps an existing file without replace and overwrites it with replace. The summary gains ", kept N" only when kept is non-zero. A refused job that changes the instrument without the password reports skipped rather than busy.